The grid's inplace editor has no type-ahead. With the grid's Lookup option on, typing in a cell should complete the text from the grid's lookup items, honouring LookupCaseSensitive. The completed part should be selected so the next keystroke overwrites it, while Backspace and Delete should still simply erase. With LookupHistory on, text the person enters should join the lookup items when the editor is left. Double-clicking inside the open editor should also fire the grid's OnDblClickCell, as a double click on the cell does. These make repetitive data entry faster and keep events consistent.

Today TExInplaceEdit handles KeyDown for Escape and the cell-cache restore, and DoExit only deals with focus bookkeeping. Nothing consults the grid's Lookup, LookupItems or LookupCaseSensitive, and a double click inside the editor goes to TInplaceEdit and stops there. The grid combo editor needs the same completion, so I want the matching in one free function, LookupCompletion, that both editors call. It takes the text, the caret, an item list and the case flag, and returns the matched index plus the completed string. I will declare it where the combo can reach it, probably the grid header. The class also probably needs KeyUp, WMLButtonDblClk and an FWorkmode member declared.

The function takes the text before the caret, clamped to the text's bounds, as the typed part, and gives up if that is empty. It folds both sides with AnsiUpperCase unless matching is case sensitive, and the first item whose prefix matches wins. The result is the typed part, in the case the person typed, followed by the item's remainder, capped at 255 characters. I do the completion in KeyUp rather than KeyDown so that the character is already in the text. I skip it for Left and Right, when a selection exists, or when there are no items. Then I set the text, put the caret back at the typed length and select the rest. Typing over that selection replaces it, and the next KeyUp completes again.

Backspace and Delete must not complete, or erasing a character would just bring it back. KeyDown therefore clears FWorkmode for those keys. Return, Up and Down leave the mode as it is, and every other key sets it. For history, DoExit adds the current text to LookupItems when LookupHistory is on and the text is not already listed, before the base DoExit runs. The double click calls the base handler and then OnDblClickCell with the grid's Row and Col, if a handler is assigned.

Tests should check several cases. An empty prefix or caret 0 gives no match. Case-insensitive matching keeps the typed case. Case-sensitive matching rejects a differently-cased item. The first matching item wins. The completion is capped at 255 characters. Backspace does not re-complete, and the selection covers exactly the added part.